On a 48000 Hz JACK server, striking the whole default kit at full velocity can deliver samples outside [-1, 1] to the device. The engine clips its blocks, but what reaches the output should also stay within full scale, so the device never gets more than 0 dB.

In the resampling path, this class runs m_interpLeft and m_interpRight over the buffered engine output and writes the result straight to the caller. The engine has already clipped those blocks to [-1, 1]. A sinc interpolator rings around a hard-clipped edge, so its output can overshoot full scale. When m_resample is false the memcpy path passes samples through untouched and stays within range, because the input is already clipped. So I only clip again after the interpolator, on each channel and for the piece length. I do it with juce::FloatVectorOperations::clip in place, which is cheap and keeps the output the same shape as the engine's blocks.

Clipping here is not enough on its own, because the device layer multiplies by a level that can be above 0 dB. That multiply needs its own clamp. Because the device now clips, test delegates that emit raw frame counts have to scale them below full scale. An end-to-end test at 48000 Hz should strike all 16 slots and check that both channels stay within [-1, 1] while still peaking above 0.9.